Recordings grow too fast when drawing with a pen or a fast mouse. Every pointer move in a run is written out as decimal steps with separators, so an hour of fine input produces a large story file. I want runs of pointer moves written far more compactly, still as one plain text line per run. Reading a recording back must give exactly the same calls, for any coordinates and any times a recording can hold. A broken line must be named and rejected, and everything read before it kept. A writer that is killed mid-stroke must still leave a playable file.

Today a run of pointer moves goes out as a `moves` line: a button, a first point, then comma-separated groups of decimal numbers. The reader already rejects a set of malformed `moves` lines, including ones whose sums overflow 64 bits. The canvas input now takes moves in frame-long slots and can take them more often during a fast drag. An hour at 1000 moves a second is a real case, so bytes per step matter more than whether a person can read the step numbers.

I will add a `packed` line. It has the same button and first point, then a single word of characters from a 64-character alphabet. Each step holds dx, dy and a change in the time step (`ddt`). The reader keeps a running `dt` and adds it to the clock each step, so a steady rhythm costs almost nothing. Each number is zigzagged so that small negatives stay short. It is cut into 5-bit pieces, and the sixth bit of each character says another piece follows. `TakePackedNumber` refuses an empty input, a character outside the alphabet, and anything past 64 bits. The reader builds the calls aside and checks every addition with `__builtin_add_overflow`, so a bad step leaves `out` and `now_` untouched. It counts against `maxCalls_` as it goes, so one long word cannot stand for more calls than allowed. I keep the format line-based text rather than binary or whole-file compression, because a file cut at any byte, or left by a killed writer, must still read up to its last whole line. `moves` stays readable so that older recordings still play.

The edge cases the tests must pin down are these. A word can end inside a step or inside a number. A character can fall outside the 64. A number can pass 64 bits. A clock sum can pass 64 bits, and so can a coordinate. There can be too few or too many words, or a non-integer first point. Each of these goes into the malformed-lines list, so the error is named and what came before it is kept.

For the writer, the story's first recorded drag should now come out as a `packed` line, and I update the expected text in the reading test to match. The round-trip test uses extreme inputs: coordinates of ±1e9, times at the very top of the 64-bit range and one above its bottom, repeated times and times that go backwards. It checks that a `packed` line appears and that the calls come back exactly. As its comment says, a step whose running sums would overflow should start a line of its own. I still need to check that the writer does this and never emits a step the reader would refuse.

Packed lines are shorter, so the killed-writer test probably needs a longer random session. Otherwise the whole file might be written before the kill lands, and the test would no longer exercise a file cut mid-stroke. I raise its length and note the reason next to it.